Controls repaint themselves by invalidating and forcing redraws of their window even when that window is hidden, or before it has a handle. The group box, check box, buttons, edits and skin owners should skip redraw requests for windows that aren't shown, and still repaint normally once visible.

Today `TsGroupBox::Repaint` guards only against a null `Handle()`. It then calls `RedrawWindow` with `RDW_FRAME | RDW_ERASE | RDW_INVALIDATE | RDW_UPDATENOW`, so a hidden group box still gets a synchronous frame and erase pass. The same pattern is scattered across the check box, the bit button, the edit button, the edit and main window procs, both skin-owner classes and `TControl`/`TWinControl::Invalidate`. Some of those sites have no null check at all. Others use `InvalidateRect(..., TRUE)`, which amounts to `RDW_INVALIDATE | RDW_ERASE`.

Adding a visibility test at every call site would just multiply the inconsistency. Instead I'll put one helper in `platform/Redraw.h` that takes a handle, the flags and an optional rect. It does nothing for a null or not-shown window and otherwise forwards to `RedrawWindow`. Each caller keeps its exact flag set, including child-region and rect-limited invalidations on the parent. The `InvalidateRect` callers map to `RDW_INVALIDATE | RDW_ERASE`.

Tests should pin down three things. `Repaint` on a hidden group box produces no paint. A group box without a handle doesn't crash. A visible one still repaints immediately, frame included.